Particle systems in packed games have no end-to-end test. It should be proven that they advance on their own every step, draw among the instances in depth order, and that room changes clear the ready-made effects while keeping the game's own systems and their particles. The test game's room instances may carry no id, and two such instances must not be treated as one.

The games suite packs a small project, plays it headless and checks the screenshot and text files the game writes. Views, tiles, surfaces, blending and fonts already have such a test, but particles do not. I want a "particles" game that takes a shot at step 4. Four automatic updates should have moved the two 32-wide squares from x 40 and 100 to 44 and 104. That is checked with a few pixels. Red shows over a green band and above it. Past the red square's edge the band shows. The band covers blue, and blue shows beside the band. The spot where blue started is black, which proves the particles moved without the game stepping them. The band over blue and under red pins depth ordering among instances. The game also writes counts.txt after changing rooms, and I expect "1 0 1 1". My reading is that the effect particles are gone while the game's own system and its particles survive. The test also asserts a zero exit status and that no game_errors.log appears.

The test room's instances probably come without ids. LoadProject currently only tracks the highest id it sees, so instances and tiles left at id 0 would share it. Any lookup by id would then collapse them into one. After the maximums are known, I give each id-0 instance and tile the next value of RoomLastInstanceId or RoomLastTileId. This keeps existing ids and stays clear of collisions.